Each frame of a cross-fade mixes the old screen content with the picture in two steps: it copies the old content into the mix surface, then blends the picture over that copy. At 16 bits per pixel this walks the frame twice when one pass that reads both inputs and writes the mix would do. The frame should produce exactly the same bytes as today in every supported format, for rectangles inside or clipped by the picture and for any percent. A kernel someone swaps into the effect kernel table must still be the one that runs.

Today a frame's mix is built by calling BlitSurface to copy the old content into the mix surface, then calling EffectKernelTable.BlendPercent to blend the picture over it at the frame's percent. The benchmark's CrossFadeFrame does exactly these two calls before copying the mix back to the target. So every 16-bit pixel is written twice and read back once between the two steps. The 16-bit vector row PercentRow16Avx2 mixes in place: it reads d and s and writes d. That in-place design is what forces the copy first.

I want one entry point for a frame's mix that takes the mix, the old content, the source and the rectangle and percent. At 16 bits, with the vector rows available, it runs a single pass using a row variant that writes to a separate output (PercentRow16Avx2From), with the scalar path covering the tail after the last whole vector. Everywhere else it falls back to the copy followed by the table's BlendPercent. I keep the fallback routed through EffectKernelTable rather than calling a specific kernel directly. Tests and tools replace that table entry, and a mix that quietly bypasses a replaced kernel would be wrong. So the one-pass path is probably taken only when the table still holds the filled kernel. When someone has swapped it, the frame must call their kernel, and only once.

The edge cases come from BlendPercent's own behaviour. The rectangle may run past the source's right edge or past its corner, so clipping has to match what the kernel does. Percents below 0 and above 100 must clamp the same way. Percents on either side of 50 matter because the weight crosses 64 there. Mix pixels outside the rectangle must keep their values. A width of 67 gives whole 16-pixel vectors plus a tail of 3.

Besides the new function and its header, the benchmark's CrossFadeFrame should call the new entry point. The row tests also need a case for writing into a different row: both inputs stay unchanged, output past the last whole vector is untouched, and 0 and 100 behave as a plain copy. The cross-fade code itself should switch its per-frame mix to the new entry point.

The tests in this file should check two things. First, for each of the four rectangles and each of eleven percents from -5 to 140, the mix's bytes equal old_content copied into a fresh surface with the table's BlendPercent run over it, across every format the suite is instantiated with. Second, with a counting kernel put into the table, the frame calls it exactly once, and the mix ends up equal to the old content.